The list view deliberately shows its selection only while it has keyboard focus. This mimics a list without an always-show-selection style: the rows stay selected but look unselected when focus is elsewhere. Today that behaviour is tied to a private item delegate installed on the view. If any other delegate is set on the view or on a column, the behaviour is silently lost. The delegate also tells the style that the rows are not selected at all. The effect should hold whatever delegate is in use. Unfocused rows should keep their selected state and simply be painted in the normal colours.

At the moment ListView installs FocusedSelectionDelegate in its constructor. Its initStyleOption clears QStyle::State_Selected whenever option->widget does not have focus. That works only as long as this delegate is the one painting. A later setItemDelegate or setItemDelegateForColumn, from this class or a caller, replaces it and brings the always-visible highlight back. Clearing the state flag also lies to the style and the delegate about the item. Anything that keys off State_Selected, such as the selected icon mode or style-specific selection drawing, then behaves as if the row were unselected, not merely hidden.

I want the view itself to own this rule. QTableView calls initViewItemOption to build the base option it hands to every delegate, so overriding it there reaches any delegate. Instead of touching the state, I leave State_Selected in place when the view lacks focus. I map the palette's Highlight brush to Base and HighlightedText to Text, for the Active, Inactive and Disabled groups. The state stays truthful and the row paints like an ordinary one. When the view has focus the base option is returned untouched. The override needs a declaration in the header next to the other protected overrides. The delegate class, its QStyledItemDelegate include and the setItemDelegate call in the constructor all go away.

There are edge cases to weigh. A style that ignores the palette for selection, for example one drawing its own selection background, may still show something. That needs a look on the target styles. While an inline editor holds focus, hasFocus() is probably false, so the selection would be hidden during editing, as it already is today. Repainting on focus change presumably already happens through focusInEvent and focusOutEvent, but I should confirm. A test should pin down three things. With focus away and a row selected, the option keeps State_Selected and its Highlight and HighlightedText brushes equal Base and Text. With focus, the palette is unchanged. The behaviour survives setting a different delegate.